The build manager assumes it always has a workspace. If Build, Compile, NeedsLink or the job-making calls run before a workspace is set, or if CollectSourceFiles is reached that way, the code dereferences a null workspace pointer and the IDE crashes. This can happen early in startup or from a stray menu action. These calls should instead return false and leave a readable error code and message, kErrorNoBankData with an internal-error text, that callers can check. Build and Compile should also keep refusing while a build is already running.

Right now CVyrBuildManager keeps `workspace_` as a raw pointer and uses it with no check. CollectSourceFiles does `*workspace_`. Context() builds a JobContext from `*workspace_`. Build calls `workspace_->WriteVersionFile()` and `IsRebuildNeeded()`. Refused calls `workspace_->GetHost()`. The only guard in Build and Compile is IsBuilding(). So if anything reaches these entry points before SetWorkspace, the program dereferences null instead of failing cleanly.

I'll add one private helper, HasWorkspace(). It returns true when `workspace_` is set. Otherwise it fills `error_` with kErrorNoBankData and an internal-error text and returns false. MakeBuildJobs, MakeCompileJobs and NeedsLink will short-circuit on it before calling Context(). Build and Compile will check it right after IsBuilding(), so they never reach WriteVersionFile or Refused. Refused must stay unreachable here, because it needs the host through the workspace and would crash as well. That is why I return false directly and don't route through Refused. CollectSourceFiles only gets a plain null check and sets no error, since it is reached from SetWorkspace and just has nothing to collect without a workspace. Context() itself stays unguarded because it returns a reference-holding struct. Every caller has to check first, and I should look for other callers of Context() that I haven't covered. Setting an error from a check that reads like a query is a bit odd, so the header comment should say it returns false with error 0x104.

The test should run Build(true) on a fresh manager and expect false, GetLastErrorCode() equal to kErrorNoBankData, and StopBuild() returning false. It should then set up a project with a slow source, start a build, and check that a second Build and a Compile both return false while the first is running. After that it stops the build and waits for it.